Forms that expose their controls as public members for tests currently need a separate hand-written list that gives each control its Qt object name. Every name is typed twice, once as the member and once as a string, so adding, renaming or dropping a control can silently leave a control unnamed or misnamed. Tests and any name-based lookup then break. I want each control to carry its member name as its object name as soon as it is declared, with no separate list to maintain. The network system form and the group edit dialog should both work this way.

Today TForm_NWSYS_System and TGEDT_Form each have a private NameControls() that builds a local array of pointer/string pairs and loops over it calling setObjectName. The constructors call it before BuildLayout(). The strings always match the member identifiers exactly, so the table is pure duplication of the class declaration. In TForm_NWSYS_System, NameControls() also sets the form's own object name. TGEDT_Form already does that directly in its constructor.

The trouble is that the header and the .cpp table have to be kept in step by hand. Nothing catches a control that is declared but never listed, or a string with a typo. A test that looks a control up by name would then fail in a confusing way, or worse, find nothing and skip a check. The fix I want puts the name right where the control is declared, so the identifier and the object name come from one token and cannot drift apart.

I'll add a small header, forms/NamedControl.h, with a KM_CONTROL(Type, name) macro. It declares a member of that Qt type that is already named after the identifier when it is constructed. The member still has to behave exactly like the plain widget, because the rest of each form uses it directly, for instance Combo_SYS_FrequencyBand.setFont(fixed) and the radio-group helpers that take a const QGroupBox&. I also prefer this to other approaches the code suggests. Keeping the table but generating the strings with a stringizing helper would still leave a separate list to forget. Looking controls up at runtime with findChild would move the problem rather than remove it. Members are built before the constructor body runs, so the names are in place before BuildLayout() and binder_ are set up, the same ordering NameControls() gave.

With the table gone, TForm_NWSYS_System's constructor sets objectName "TForm_NWSYS_System" itself, just as TGEDT_Form already does. Both NameControls() declarations and definitions go away. Any includes that only the pair array needed can probably be dropped, but that needs a look.

Some members are left out on purpose. The std::array members CBox_GEN_Undefined and GEDT_Radio_GroupTypes were never in the tables, and a per-identifier macro doesn't fit an array anyway, so they stay plain arrays. GEDT_Lbl_ScanPriorityCh was also missing from the old TGEDT_Form table, so I leave it a plain QLabel. That keeps its current behaviour instead of quietly giving it a name. Other forms probably still carry their own NameControls() tables and would benefit from the same migration, but I'll check those separately.

A test should create each form and assert, for every macro-declared control, that objectName() equals the member's identifier. It should also check that findChild on the form with that name returns the member's address, and that the form's own object name is still "TForm_NWSYS_System" or "TGEDT_Form". That pins down both the naming and the fact that layout still parents the controls correctly. The existing form tests, which reach controls through the public members, should keep passing unchanged. That shows the macro-declared members are drop-in replacements for the plain widgets.